Text and gradient clips declare their colours as separate red, green, blue and alpha variables, but nothing turns such a group into one packed colour at a given time. Rendering needs that 0xAARRGGBB value, with each component clamped to the 0–1 range.

Each colour is a heading followed by R, G, B and A components in the variable declarations. The declared range of each component is 0 to 1, and every component is read with VariableSet::ValueAt. What is missing is one place that combines four component ids into a 32-bit colour, so text and gradient drawing don't each repeat the packing. I'm adding a free helper next to IsKnownAudioFormat. It takes a VariableSet, the four ids and a time, clamps each channel, multiplies by 255, truncates, and shifts alpha into the top byte, then red, green and blue.

The clamp needs care. I write it as "if not greater than zero, make it zero". Loading probably refuses NaN keys, but this form sends NaN to zero. A plain comparison with zero would let NaN through to the cast to an integer, and that cast would be undefined behaviour. A test should check that 1.0 gives 255 and 0.5 truncates to 127. It should also check that values outside the range clamp, and that the channel order matches 0xAARRGGBB, not the panel's 0x00BBGGRR.